The UsbFifo message code and the UI message code each hold their own copy of the same logic: a function-local static hook that tests can install, plus a modal warning box as the fallback. Both should share one implementation so they cannot drift apart, while each keeps its own separate hook.

Today usbfifo's ShowMessage reads a function-local static MessageHook through Hook(). If a hook is installed, it passes the text to the hook. If not, it builds a QMessageBox with the Warning icon, the title "UsbFifo" and an Ok button, and calls exec(). SetMessageHook swaps in the new hook and hands back the old one. korva::ui's UiMessage has the same code apart from the icon (NoIcon) and the title. I'm moving both onto a shared MessageHook.h: a templated slot, korva::qt::MessageHookSlot, plus a ShowModalBox helper.

Each file passes its own tag type (FifoMessageTag, UiMessageTag), so the two slots stay separate statics and installing a UI hook never captures FifoMessage's messages. A single shared non-template hook would have merged them. Some behaviour has to stay the same: Set returns the previous hook, Offer returns true only when a hook consumed the text, and the box keeps its icon and title. A test should set a hook in one module and check that the other still falls through to its box, and that the previous hook comes back on restore. It's probably worth checking the header for a QMessageBox include, since this file no longer includes it directly.